The source tree's folder layout no longer reflects what the modules are. The main data module sits loosely under data/, and the tax-ratio and option screens live under ui/rooms and ui/guests even though they are settings screens. Reorganize them so people can find code where they expect it.

This file pulls in the main data module from data/MainDM.h and the tax ratio editor from ui/rooms/TaxRatioEditFrm.h. Both paths reflect an older grouping. The data module belongs with the engine-level pieces, and the tax ratio editor is a settings screen rather than a rooms screen. I am moving MainDM into data/engine and moving the tax ratio and option frames (TaxRatio, Channel, Common, Company, Option) into ui/settings. I am not adding forwarding headers at the old paths, because that would leave two ways to spell the same include and would hide stale references.

Since the headers move, every includer has to follow. That means the model DS classes, the CLI tools, the benchmarks and the widget tests, not only this file. Other includes here, such as data/SQLUtils.h and ui/rooms/RatePlanEditFrm.h, probably stay where they are, but that still needs a check. The build system's source lists and include directories probably need updating for the moved files too. The test to rely on is a clean full build plus the existing widget tests, which confirms no reference to an old path remains.